The program never writes a log file, because readings that travel in packets are health data. That makes field problems hard to diagnose. Users who need a log should be able to switch it on in the settings file, with it staying off by default.

Right now LogCreate installs a TLogFile through SetLog and never opens it, so nothing reaches disk. The comment gives the reason: packets carry readings. I want an opt-in. The settings file in the data folder, read as INI with a Log/Enabled key defaulting to false, decides whether the log is written. To open the log later I need to hold the TLogFile somewhere, so I keep it in a function-local static shared_ptr that LogFree resets after clearing the log.

Timing matters. Going by the header comment I'm writing, the database service deletes earlier runs' log files when it starts. So the file has to be opened after TDB is built in main, not inside LogCreate. If the open fails, I emit a warning rather than aborting. The test should run the program once with no settings and check that no log exists. Then it writes "[Log]\nEnabled=true", runs again, and checks that the log now exists and survived the start-up clean-up.